On disks without hard links and without an atomic "rename unless the name is already there", such as FAT, exFAT and many network shares, the GRIB converters and TARVELD must still write their grid files and copies. A file that is already there must still be kept rather than overwritten. A requested file whose name is nearly as long as a folder allows must still be copied. When TARVELD cannot make a destination folder, it must name that folder and the system's reason, not blame the file. Users keep their data on such disks, and today the tests cannot show that this works.

The writing seam can only imitate a failing write today. `faultFromEnvironment` reads `KEST_WRITE_FAULT` as a single error name from a fixed list, with an optional name ending. That is enough for a full disk or a read-only one, but not for a disk where only the no-replace rename and the hard link are refused. Committing a file without clobbering an existing one probably leans on one of those two calls, so a FAT disk can only be reached by hand. In-process tests can set the fault directly, but the converters and TARVELD run as separate processes, so they need the environment form. I am extending it to `ERROR@STEP` items, comma-separated, with RENAMEAT2, LINK and FOLDERSYNC as steps. "EINVAL@RENAMEAT2,EPERM@LINK" then stands for a FAT disk. EINVAL and EPERM are not in the current list of names, so the list grows as well.

In this test I clear any in-process fault with `setWriteFault(std::nullopt)` and set the FAT fault in the environment. Running NELMARIK32 must exit 0 and leave exactly JUL2017M00GFS.QAV. Running it a second time must exit 1 and leave the grid byte for byte as it was. That pins down the important half: falling back from the missing calls must not quietly turn into an overwrite.

TARVELD gets two cases. The first is a name of 245 'H' plus ".GRB2", 250 characters in all, copied under the same fault. A temporary named after the target plus a ".tmp~" suffix would probably go past the 255-byte name limit, so the temporary's name has to stay short whatever the target's length. The copy must arrive intact, and nothing containing ".tmp~" may be left in GRIB/NWS. I unset the environment variable right after that TARVELD run, before these checks, so it does not leak into later tests. The second case puts a plain file at GRIB/WAFS/Sub and asks for Sub\Deeper. TARVELD must exit 1 and print "NOT DONE: CANNOT MAKE THE FOLDER GRIB\WAFS\Sub\Deeper: A PART OF THE PATH IS NOT A FOLDER". The file in the way must keep its content.

Beyond this test, the file writer needs a fallback for when the no-replace rename and the link both fail, and it must still refuse a target that already exists. It also needs short temporary names and folder creation that reports errno. BRELLOK's observation folder has the same folder problem, so its tests check the same wording with a path. The writer's unit tests also cover symbolic-link targets, permissions and leftover temporaries, and those still need a look against the fallback path.